Writing a large Excel 97 workbook holds the whole BIFF8 workbook stream in one growing memory buffer until composition is finished. The file writer then receives it and also keeps the compound-file image in memory. Peak memory grows with workbook size, and the big buffer is cold in the cache while records are appended to it. I want the workbook stream to go out to the file while it is being composed, so the writer's memory stays small and roughly constant. Files must stay byte-for-byte valid, and that includes length fields filled in after the fact.

Today TBiffBuffer appends every record into one buffer. It reallocates as it grows, and Data() and Size() hand back the whole stream. TXlsWriter::Write composes into that buffer and then passes the bytes to TXlsStream with WriteBorrowed. Nothing reaches the file until composition ends. Patch32 writes straight into the buffer at a stream position. That only works because the whole stream is still held there. This is the real obstacle: any scheme that lets bytes go early must still be able to patch them.

My plan is to give the buffer an optional sink, which is an abstract class with two calls. Take receives bytes in order. Patch rewrites bytes already taken, addressed by stream position. At the start of a record, in Begin or in Record, if the buffer holds at least kFlushSize bytes (256 KiB), I pass everything held to the sink. Flushing only at record boundaries means End never has to patch a header that has already left the buffer, because header_ is always local. I add base_ to count the bytes already passed on. Size() then returns base_ + len_, so callers keep recording absolute positions. Patch32 writes locally when pos >= base_ and otherwise forwards to the sink. I could have kept the whole buffer and streamed it out afterwards, but that keeps the peak memory. I could also have made callers avoid back-patches entirely, but that touches every caller of Patch32. Reserve gets capped when a sink is present: about one flush size plus two maximum records covers the worst case before the next flush. Data() goes away and View() now means only the bytes still held.

Other code has to change too. The writer wraps TXlsStream in a sink that calls WriteBytes, and for a patch it seeks to the position, writes, and seeks back. It calls Flush() at the end. TXlsStream then has to spill data to the file directly after the 512-byte header, so the workbook becomes a "leading" stream in the first sectors. The compound-file layout has to place that stream before the FAT, with the header written last using pwrite. The layout must reject a leading stream that is too small for regular sectors or is not a direct child of the root.

Tests should check several things. A workbook larger than the flush size must produce a file identical to the one built in memory. A Patch32 that targets bytes already flushed must land correctly. A stream smaller than the mini cutoff is a case to check. ComposeBiff8Stream without a sink must behave as before.